Every header in libquorl-types pulls in the managed-object runtime through the shared prelude: stubs, managed types and scheduled items. That happens even for data objects, faults and enumerations, which never use these pieces. The result is heavier includes and slower builds. Plain types should depend only on what they use.

Right now the common prelude includes ormid/ManagedObject.h, ormid/ManagedType.h, ormid/Stub.h and pellum/System/ScheduledItem.h next to the basic runtime headers. So every generated header, including the many data-object, fault and enum headers, compiles the stub, dispatch and scheduling machinery. I want to take those four includes out of the base prelude. Managed types will get them from a second header, ManagedPrelude.h, which will probably include the base prelude and then add the managed pieces. Splitting this way keeps one entry point per kind of type. The alternative is having each managed header list the runtime includes itself, which would spread the same list across generated code.

Other things have to change too. Sources that use stubs or the registry must include the managed prelude. One such source already needs that switch. The generator templates for managed types and their sources need the same update. I also need to check whether any non-managed header or helper in the Quorl namespace quietly relies on MoRef-adjacent managed declarations or ScheduledItem. Those would now fail to compile. The test that matters is a clean build, plus a check that a data-object header compiles standalone without the managed headers.